Reading a PNG into RGBA pixels does not give the values the file stores: gamma and colour-profile chunks can shift them. It also keeps nothing of a palette PNG's palette or its pixels' indices. There is no size limit either, so a PNG that declares enormous dimensions is accepted and its pixel buffer allocated. I want the reader to return the stored values without conversion. For palette PNGs it should keep the palette in order and each pixel's index. It should refuse a picture above a pixel count before reading its pixels while still reporting its size, and say whether every pixel is opaque.

Today readPng uses libpng's simplified interface. It begins a read from the file by path, sets the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. That interface works towards sRGB output, so a file with gAMA, sRGB or iCCP chunks can come back with different values from those it stores. A palette PNG comes back flattened to RGBA with no record of the palette or the indices. Nothing checks width times height before the buffer is assigned, so the declared size alone decides the allocation.

The simplified interface gives me none of the controls I need, so I'll switch to the classic read struct. I'll open the file myself with fopen, check the 8-byte signature with png_sig_cmp, and create the read and info structs with the file's existing quietError and quietWarning handlers (those probably already serve the writer). I'll also tell libpng the signature bytes are consumed. A small guard struct will destroy the read struct and close the file on every return path, including a return from the setjmp branch. The row pointer and sample vectors are declared before setjmp so they outlive a longjmp out of libpng. The image is reset to an empty RgbaImage first so no stale data leaks from an earlier call.

After png_read_info I'll record width and height and only then compare the pixel count against maxPixels. That way a refusal still carries the size, and the message can name both dimensions and the limit. The transforms come next. Interlace handling is always on. For palette images I use packing only, so there is one index per byte and one channel. For the rest, 16-bit samples are stripped to the high byte, and grey below 8 bits is expanded to 8, which makes 1-bit 0 and 255. tRNS becomes alpha, grey is repeated into RGB, and an 0xFF filler is added when there is no alpha at all. Since no gamma transform is set, the stored values pass through. After png_read_update_info I'll verify that the row bytes equal width times channels, rather than trust the arithmetic, and report an unexpected layout otherwise.

For palettes I build the entries from PLTE. A tRNS table may be shorter than the palette, so entries past alphaCount get 255. For the expansion loop I keep each entry's alpha in the reserved byte, then zero reserved afterwards so the palette looks like an ordinary RgbQuad table. A pixel whose index lies beyond the palette gets a message naming its x, y, its index and the palette's entry count, rather than reading past the vector. Finally a scan over alpha bytes sets opaque to false at the first value other than 255.

The header needs the new fields: palette, indices and opaque. It also needs a note that width and height are set even on refusal, a precise description of what values come back, and the maxPixels parameter with a default of 1 << 28 so existing callers keep compiling. New includes are needed for errno and the stdio calls. Callers that could use the palette or the opaque flag are worth a look, but they need not change.

Tests should pin down several things. A palette PNG should come back with its palette order and indices intact, with reserved zeroed, and alpha taken from a short tRNS. A gAMA chunk should leave the values unchanged. 16-bit input should give its high byte, and 1-bit grey should give 0 and 255. Grey with tRNS should come back with alpha. A picture over maxPixels should be refused with its width and height still set. A pixel whose index lies past the palette should produce its message. A missing file or a bad signature should produce its error, and damaged data should be caught through setjmp.